The load attribute page now has an owner-drawn grid with its own in-place selector, but the UI test support has no way to put that page up on its own. The curve page already has that. Tests need a ready-made fixture that shows the attribute page as the active page, linked to a simulated unit, with the unit's attributes already fetched, so its grid and actions can be exercised.

Today the rig source has a base PageRig, a PatchPageRig, and a CurvePageRig. The curve rig builds a TCurvePage over the curve model, shows it in the window next to the status bar, runs GetCurveAction when the link is up, calls Activated, and clears the unit log. Its header include sits partway down the file, between a closing and a reopening of the test namespace. The header does the same thing with its forward declaration. A second page would repeat that pattern, so I'd rather move both page includes to the top and put both forward declarations into one kestrava block before the test namespace.

The attribute rig copies the curve rig's shape. It constructs a TAttrPage over the attrs model with the same TPageContext, marks the shown page as Page::Attr, sizes the window to 792 by 551, and runs GetLdAtrAcion when linked. Then it calls SettingsChanged so the table picks up display settings such as channel notation, and UpdateActions so enabled states are right before the log is cleared. I still need to confirm that PageRig already owns an attrs member. Tests built on this rig should pin down that the attributes shown match the unit's memory, that the unit log starts empty, and that the write, change and init actions behave as expected.